The test that checks the application's loader takes a photograph already read ahead depends on log output: it captures the log and looks for the text "read ahead". That ties the test to wording and logging behaviour, and it can pass or fail for reasons unrelated to whether the held photograph was actually used. The test should instead check observable read-ahead state, so it stays reliable.

Today TheLoaderTakesWhatWasReadAhead calls readahead::Start with the third path, opens a LogCapture, calls LoadImage, compares pixels against ReadDirectly, and then requires the captured log to contain "read ahead". Nothing makes sure the background read has finished before the load. If the loader gets there first, it reads the file itself, the message never appears, and the test fails intermittently. It also ties the test to log wording rather than behaviour. I'll use readahead::HeldBytes instead, which the read-ahead module already offers. First I poll in 1 ms sleeps until it is non-zero, capped at 10000 tries, and ASSERT_GT on it so a read that never lands fails with a clear message rather than hanging.

After LoadImage I expect HeldBytes to be zero, meaning the loader consumed what was held rather than rereading the file. The pixel comparison stays. With the log check gone, the log_lines include and LogCapture are unused here, so the include goes, and the comment should stop saying the loader "says so". The file probably needs thread and chrono headers for the sleep, unless testkit already brings them in. That still needs a look.